Text cells read from xlsx, ods and Excel 2003 XML files arrive as shared strings. Today a shared string is copied into the cell itself only when it is very short in UTF-16. Longer text keeps a reference to the shared copy, even plain ASCII or Latin-1 names like "Anna-Lena Meier". Most spreadsheet text is Latin-1, and at one byte per character twice as much of it would fit in the cell. Short Latin-1 shared text should be stored in the cell as a narrow string and read back as String, not WString. Other text should keep working as it does now.

Right now `ExcelCell::setSharedWString` has one fast path. If the text is non-empty, shorter than `inlineSize / 2` UTF-16 units and contains no NUL, it goes through `setWString` into the cell's own storage. Otherwise the cell releases what it held and keeps the `shared_ptr`. Either way the cell reads as WString. That is why every text expectation in the sheet-format tests reads "wstring": "Anna", "Köln", "Jörg", the ODS text with spaces and tabs, and the 2003 XML names.

The limit comes from the two-byte unit. The inline buffer is `inlineSize` bytes, so a wide string gets only half of it. Most text in these files is ASCII or Latin-1. Stored one byte per character, it fits in strictly fewer than `inlineSize` characters. The cell already has a narrow String kind with `setString`, so I can use it instead of adding a new storage form. A cell holding such text then reads as String, which is a visible change for callers.

My plan is to widen the outer guard to `s->size() < inlineSize` and keep the non-empty and no-NUL conditions. Inside it, if every unit is `<= 0xFF`, I copy the units into a local `char` buffer of `inlineSize` and call `setString(narrowed, s->size())`. If any unit is above 0xFF, the old rule still applies: text under `inlineSize / 2` units goes inline as wide. Everything else falls through to the shared path as before. I could instead always convert to UTF-8, but then "ö" would take two bytes, length would no longer equal character count, and I would have to check how String's reader decodes it. Narrowing Latin-1 keeps one unit per byte. I still need to confirm that String cells are decoded as Latin-1 wherever they are turned back into text, since "Köln" and "Jörg" must come out unchanged.

The edge cases come from the strict comparisons. Text of exactly `inlineSize` characters stays shared. A single unit above 0xFF anywhere sends the text to the wide check, so mixed text like "Łukasz1" stays WString. Empty text and text with an embedded NUL behave as before. The `<= 0xFF` test is on UTF-16 units, so a surrogate pair never counts as Latin-1. Copying `char16_t` values from 0x80 to 0xFF into `char` keeps the byte value, which is what a Latin-1 reader expects.

Other things have to move with this. The header comment on `setSharedWString` should say the text reads as WString, or as String when it is short Latin-1 kept in the cell. `<algorithm>` is needed for `std::all_of` and `std::copy`. The sheet-format expectations change from "wstring" to "string" for every Latin-1 text cell: the xlsx shared, inline and formula-string cells, the ODS strings, covered and header rows, and the 2003 XML strings. Numbers and booleans stay as they are. I should also check other callers that switch on the cell type and assume shared text is always WString.

The tests should pin down the boundaries. In the worksheet copy/move tests, "Zoë" becomes S3 and a 15-character Latin-1 name like "Anna-Lena Meier" is S15. The 7-unit "Łukasz1" stays W7, and the 17-character "Zoë Ångström-Weiß" stays W17 on the shared path. A copied or moved cell has to keep both its value and its kind. In the format tests, escapes like "a\nb_x0041_" and ODS whitespace must survive the narrowing intact.